During a bulk load, the insert triggers are left out, so the rows mark misses rows another connection inserts in that time. The session's finish then misses those foreign writes, and its comparisons may be stale. The finish should notice such writes, count them as a foreign commit and note a rewrite.

Today `beginBulkLoad` drops the insert triggers and stops tracking inserts, and it starts the file row sums from empty. The premise was that anyone else inserting rows would also write their folder's row. That is not reliable, because an insert-only write by another connection leaves the rows mark untouched. The finish begins its batch and relies on the `lookForForeignCommits` check, which only sees what the mark records. Putting the trigger back would cost each row as much as the row itself, so I will count instead. When the bulk load begins, I take the files and folders counts through `batch.countOwnRows()`. The batch then tracks its own inserts and removes, pending until commit and dropped if the batch is lost.

At finish, right after `beginIfNeeded` opens the batch, and only while `database.bulkLoading_` is set, `lookForForeignRows` compares the live counts against the expected ones. A mismatch bumps `foreignCommits_` and notes a rewrite. Updates never change a count, so they are ignored. An insert paired with a delete by another connection cancels out and would be missed. A test should bulk-load while a second connection inserts a file row. It should check that `foreignCommits()` rises, and that a load with no outside writer leaves it unchanged.